Date boxes across the shell forms each spell out their own display and edit format strings, such as "ddd mm/dd/yyyy" and "mm/dd/yyyy", and grid columns repeat "Short Date". The formats should come from one shared place, so that every form shows and accepts dates the same way and a change to the format is made once.

In frmAddNewOwner, the effective-date FormattedBox gets its formats from two inline literals, "ddd mm/dd/yyyy" for display and "mm/dd/yyyy" for edit. The same pair is typed out in the payments, refunds, exoneration, deposit and check-for-service forms. Grids in other forms pass "Short Date" as a bare string. There are already shared constants in lh::formats, such as Currency, so dates belong there too. I'll make dateEffective_ use lh::formats::DateWithWeekday and lh::formats::Date. This file then needs an include of platform/runtime/format.h.

The constants have to hold exactly the strings they replace, so nothing visible changes. Replacing the literals with a local helper in each form would still leave the definitions scattered. Two sites need a closer look. In frmRefunds, a QDateTime is formatted with Qt's "MM/dd/yyyy", which now goes through lh::Format with lh::formats::Date. A test should check that this still produces month/day/year and that the add-owner box shows and parses dates as before.